The task outline's header has three problems. Double-clicking a column's edge should fit the column to its contents. Today it uses the tree's generic fit, which asks the cells for widths they do not report, so columns land at the wrong size. The fitted width also ignores the column's title. The header's "Columns" menu hides and shows columns by itself. It leaves an edit open and leaves the toolbar controls laid over the columns in the wrong place, unlike the menu bar's column commands. When columns drift out of place there is no way to notice it while debugging.

Right now the header's constructor sets up the look and a fixed height, and nothing else. The tree view connects the header's `sectionHandleDoubleClicked` to its own resize-to-contents. That path asks each cell's delegate for a size hint. Our cells leave width to the row heights and do not give one, so the fit is wrong. `columnsMenu` builds its own checkable actions tagged by column index, and each toggles `setSectionHidden` directly. That path skips the tasks controller entirely. An edit in progress stays open, and whatever the window lays over the columns, such as the toolbar, is never re-laid.

For the fit, I'm not patching delegates to report widths. I'll let the outline measure what the cells actually paint. The tasks view gains a `preferredWidthOfColumn` that asks the priority cell and the text-field cells, and uses the grouping value width for header and section rows. The header then connects its own double-click signal to `autosizeColumn` on the outline. The view must disconnect the tree's built-in handler after `setHeader`, or both fits would run. I reach the outline through `qobject_cast` of `parentWidget()` in a small `p_tasksView` helper. It returns null when the header has no tasks view as parent, so every caller checks for that.

The title has to count too. Otherwise a narrow column full of short values can end up clipping its own heading. I'll override `sectionSizeFromContents` to measure the title. It uses the same inset as `paintSection`: 4 on the left and 3 on the right, pulled out as named constants. The font also needs to be shared, so the font-shrinking code in `paintSection` moves into a static `titleFont()`. It keeps the pixel-size versus point-size branch. The task column and anything before it draw no title, so they report zero width at the header height. Measuring uses `QFontMetricsF` and rounds up with `std::ceil` so the text never clips by a fraction of a pixel.

For the menu, the simplest way to match the menu bar is to build from the same source. `TDTaskMenuBuilder::makeMenu` is fed the controller and a header menu template, so the controller's column command handles ending the edit and relaying the toolbar. Without an outline the menu becomes null, so `contextMenuEvent` must bail out early. The header's comment should say it can be null. Actions are no longer tagged by index, so callers should find them by title instead.

The sanity check is a debugging aid that must change nothing. On each mouse press, before the base handler, it walks the shown sections. It compares each `sectionPosition` with the running sum of the earlier shown `sectionSize`s. Any mismatch is logged at the debug level, with the column index and both edges. Hidden columns are skipped so they don't break the sum. At the info level nothing should print.

For tests, I'll add one for the menu. It starts an edit, triggers Due from the header's menu by its title, and expects three things. The column is hidden, the edit has ended, and the window's toolbar layout count goes up by one. Triggering again shows the column. A second test captures standard error around a header press. It expects no "sanity" text when the columns are in order, and a log line once a column is moved out of its place.